The hidden input page button (2819) in the main view does nothing visible. It only clears the advanced settings pointer. It should open the input page as a dialog of its own that works on the document's records, so users can reach that page from the main view.

Right now CVRX530View::OnInputPageButton only sets g_pAdvSetingDlg to nullptr. The comment says the dialog form of the input page "comes with the input panels", so the button is wired but shows nothing. I want it to open a modal dialog bound to the records: construct it with Services(), m_doc and this as parent, then call DoModal. The dialog class needs a header included here. Its declaration and implementation are in another file that I still have to write or check.

I keep the dialog inside its own block so it is destroyed before g_pAdvSetingDlg is cleared. That way any teardown that touches the advanced settings pointer runs first, and the pointer is null afterwards whether the user confirms or cancels. I ignore the DoModal return value because the dialog itself probably edits m_doc. A test should check that the button brings up the dialog on the current document, and that g_pAdvSetingDlg is nullptr once it closes.